The paired benchmark tool carries its own copy of the code that forks a program, pins it to a processor, drains its output, sends its standard error to a file and reads wall time, CPU time and peak memory from wait4. The shared benchmark helpers already do almost the same thing. Two copies of this delicate process handling drift apart and double the upkeep. The tool should run programs through the shared helper instead. Its printed rows, its pinning, its capture of failure messages and its CPU-time figures must stay as they are.

Today `Run` in the paired tool builds everything itself. It opens a close-on-exec pipe with `pipe2`, forks, and in the child points standard output at the pipe and standard error at the `errors` file. If a `pin` is given it sets CPU affinity and exits with 126 when that fails. It then calls `execvp`, exiting with 127 if the exec fails. The parent reads the pipe into a static buffer and discards what it reads, reaps the child with `wait4`, and fills a local `Sample` with wall seconds, user plus system CPU, `ru_maxrss` and an exit status, using 128 plus the signal when the child was killed. The shared `RunProgram` in tree_gen.h does the fork, pipe draining, `wait4`, wall time, peak memory and status the same way. It lacks three things: CPU time, a caller-chosen descriptor for standard error, and pinning. It also always keeps standard output in `out`.

Adding more bool parameters to `RunProgram` would give call sites like `RunProgram(args, false, fd, 3, false)`, which are hard to read. I'd rather add a small `RunOptions` struct holding quiet, errors, pin and keepOutput, plus an overload that takes it. The existing `RunProgram(args, quiet)` then fills in `options.quiet` and forwards. Its defaults (errors -1, pin -1, keepOutput true) keep current callers behaving exactly as now. `ProgramRun` gets a `cpu` field computed from the same rusage that already supplies `peakKb`, so every caller gets CPU time at no extra cost.

In the child, standard error has an order of precedence: an explicit `errors` descriptor wins, otherwise `quiet` sends it to /dev/null, otherwise it is inherited. Pinning moves over unchanged, including the `_exit(126)` when `sched_setaffinity` fails, so a failed pin still shows up as a non-zero status that the tool reports beside the row. In the parent, the drain loop must keep reading until end of file even when keepOutput is false. Otherwise a talkative program could block on a full pipe and distort its own wall time. The only difference is that the bytes are not appended to `out`.

With that in place, the tool's `Sample` becomes an alias for `dv::bench::ProgramRun`. `Run` shrinks to emptying the error file, which stays in the tool because that is its own policy, and then calling the shared runner with errors, pin and keepOutput false. The wall field is named `seconds` in the shared struct, so the `wall` lambda and the ratio loop that read `.wall` have to read `.seconds`. The fcntl, sched, resource, wait and chrono includes can go, and `unistd.h` stays for `ftruncate` and `lseek`. One behaviour does shift. The tool used to exit when `pipe2` failed, but the shared runner returns a default `ProgramRun` whose status is -1. That would be reported as a failed run rather than aborting, which seems acceptable. I should also check that the shared exec-failure exit code still matches the 127 the tool used to produce.

The shared child closes both pipe ends after the dup2 calls rather than relying on close-on-exec. That has the same effect for the exec'd program, so dropping `pipe2` loses nothing. The header comment should describe the new options, including that `errors` takes precedence over `quiet`.

A test should check these things. `cpu` is positive for a program that spins. Text written to standard error lands in the given descriptor and not in /dev/null when both `quiet` and `errors` are set. `out` stays empty with keepOutput false, and a large output still completes without hanging. Pinning to an invalid processor yields status 126. Finally, the old two-argument overload still returns the program's standard output.